Every call to BombBound's counts() and costs() fills a scratch table and then copies it, minus its last slot, into a fresh vector to return. The scratch tables (the counts, a done flag per cell, and the costs) stay allocated between calls and are added to bytesHeld(). The copy is wasted work, the held memory does nothing useful between calls, and the done flags duplicate a check the searches already make. I want both searches to build their result once and hand it back with no copy, without holding those tables. The returned counts and costs must not change.

Today counts() assigns m_count and m_done across kCells + 1 slots, runs a level-by-level search back from kWin, and returns a new vector built from m_count without its final slot. costs() does the same with m_cost and m_done, runs a bucketed search, then copies m_cost into found and multiplies every reachable entry by m_unit. So each call pays for a full-size copy, and the three members take up space for the object's whole life even though no call reads what the previous one left behind. bytesHeld() counts them too.

The fix I want is to make the working table a local vector of the returned type, fill it, drop the last slot with pop_back(), and return it. That return is a move or elided, so the copy is gone. Making the members reusable without copying is not possible, because the caller receives the vector by value. Returning a reference to a member would tie callers to the object's state, and that is worse. I keep m_now, m_next and m_buckets as members, since their sizes depend on how far each search spreads and reusing them avoids regrowing. I will reword the member comment to say that.

The done flags can go because the value check already does their job. In counts(), a cell is pushed onto m_now only when its count falls to d, and onto m_next only when it falls to d + 1. Both tests are strict, so each cell is queued at most once for each value it holds. A cell can be put on m_next at d + 1 during level d and then lowered to d by a free move in the same level. When the next level reaches it, count[n] != d + 1 and it is passed over. That is exactly the case the done flag guarded. In costs(), reach() queues only on a strictly lower cost, so the test found[n] != cost throws out stale entries the same way. Ring buckets indexed by cost % lists do not mix up costs either. Each bucket is cleared after it is processed, so an entry with the same remainder but an older cost cannot still be waiting when its bucket comes round again. I will add short comments at both skip checks.

While in costs(), I will skip the scaling loop when m_unit is 1, since it would only rewrite each value unchanged. The loop only runs when m_unit > 1, so an m_unit of 0 would now leave costs unscaled instead of zeroing them. I expect m_unit is never below 1, but I still need to check where it is set. The kFar sentinel passes through scaling untouched, as before.

Beyond this file, the header loses m_count, m_done and m_cost, and bytesHeld() must stop counting them. Otherwise it fails to compile. Any other user of those three members would also break, so I need to search the project for them.

A test should check that counts() and costs() give the same vectors as before on boards with light walls and bombs. It should include a cell first reached through a blast at d + 1 and then more cheaply by a free move, and a cell whose cost is lowered after it has been queued. Both results should keep length kCells, not kCells + 1. costs() should be checked with m_unit equal to 1 and with it above 1, with unreachable cells still kFar. Finally, bytesHeld() should drop by about the size of the removed tables and stay the same across repeated calls.